The grid search treats any three same-signed samples whose middle one has the smallest magnitude as a dip of |f| and starts a refining search there. On flat stretches, rounding in the evaluated values produces such tiny wiggles, so the search is sent off on spurious dips that hold no crossing. I want only dips deep enough to plausibly hide a zero between samples to be refined. Dips that are genuine and only sampled coarsely must still be caught. This matters for systems with poles clustered near z = 1.

Today `sampled_dip` looks only at three values. They must all be nonzero and share a sign. The middle one must be no larger in magnitude than either neighbour, and strictly smaller than at least one. Nothing measures how large the dip is, so a difference of one rounding unit counts the same as a real minimum. `search` then calls `dip` over [lo, w] for both the imaginary part and the magnitude. Where the response is nearly constant, as it probably is for plants with tightly clustered poles, noise alone can fire these calls. They cost work and may report something that is not there.

A fixed relative margin on |mid| against its neighbours would be the obvious fix, but it cannot tell a shallow-looking sample of a deep, narrow dip from noise. It also ignores uneven grid spacing. I will fit the parabola through the three actual (w, f) points instead, after flipping the sign so that f is positive. I accept the dip only if the curvature a is positive and the predicted drop b²/(4a) reaches at least half of f1. In other words, the parabola must fall at least halfway from f1 towards zero. The fit works in offsets from w1, so the grid may be nonuniform. The three grid points are distinct, so d0, d2 and d0 − d2 are nonzero. I keep the sign, zero and ordering checks as an early exit, and treating a ≤ 0 as no dip covers degenerate shapes. Both call sites in `search` must now pass grid[i − 2], grid[i − 1] and w alongside the values.

A test should drive responses of clustered-pole plants, such as a 6th-order Butterworth and 1/(s + 1)^8, sampled finely, and compare them with exact values to tight tolerance. I also want to confirm that real dips near a crossing are still refined.